SalesTaxCodes, like the classification collections, repeats its own GetAll and GetActive pass-throughs, its GetByFullName and GetByListID lookups and its Commit on top of the generic list collection. Several frame-style lists carry the same copied wrappers. They should share one common base instead, so the scripting surface stays identical with less duplication and no drift between lists.

SalesTaxCodes now derives from ListCollection. Its header re-exports GetAll and GetActive, and it defines GetByFullName and GetByListID as calls to LookupByFullName and LookupByListID. Commit calls CommitMember. ClassificationList carries the very same block. The constructor passes Policy() to ListCollection, and the type-info file builds the ClassInfo by hand and registers the class twice, once as a library class and once as a master factory. The duplication is the problem. Several frame-style lists copy these wrappers, and any fix has to be made in each of them.

I'll derive SalesTaxCodes from FrameList, which comes from brindlet/lists/accounts/frame_list.h. I expect FrameList to supply these typed members. That way ClassificationList and the other lists can move to it too. I am not adding yet another local helper, because a helper would still need a copy per list.

The constructor must initialise FrameList with Policy(). The Add-only declarations and NewObject stay as they are. Tests should check that GetByFullName, GetByListID, Commit, GetAll and GetActive still resolve on SalesTaxCodes and dispatch to the same behaviour. The default sMDBPath should stay empty, and Commit should still accept no argument. The dispatch members should keep their ids.